Each preferences section defines its on/off options in several places that must be kept in step by hand: a bit-number enum, a separate list of registry value names, a hand-written default option word, and a hard-coded width. These can drift apart without anything catching it. Each option should be declared once, with its bit, stored value name and default together. Stored names and default words must stay exactly as they are now.

Today the browser section's constructor passes the literal width 32, a separate kDefaultOptions, and a local array of 30 value names in browser_prefs_detail, with the count checked by static_assert against 30. The viewer and slideshow sections repeat this pattern with 8 and 7, and 16 and 10. The name list only matches the bit enum because someone keeps the order right by hand, and the default word is a separate constant. I am moving each section to one X-macro table of rows, each holding an id, a bit, a value name and a default. The base class gets a templated constructor that takes the row array, builds the default word from it, and stores the rows in place of a bare name array. Then the browser constructor just passes kOptionWidth and kBrowserOptionRows.

The table lives in the header, so the local name arrays and their count asserts go away. I replace them with an assert that the number of rows fits within kOptionWidth. A test should check that each row's bit equals its index, that OptionName returns the row's name and nullptr just past the last row, and that the value names are distinct. It should also check that the built defaults still equal 0x1FFCF, 0x0FFFFFE7, 0x6F and 0x277, and that enum values such as bpGridLines at 29 are unchanged.